Channels that use the FM modulator cannot go through the block oscillator path today. synth_osc_render_block refuses any channel with CHN_FM, so an ordinary FM voice, even one with no wavetable, is rendered one frame at a time and misses the speedup that plain channels get. I want FM channels to run ahead in blocks as well. The output must match frame-by-frame rendering exactly, and the modulator's output and envelope must end the run in the same state. Only FM combined with a wavetable should still be refused.

Today synth_osc_render_block returns false for any CHN_FM channel. The header comment says the block output equals synth_osc_render called with an fm_offset of 0, which is wrong for an FM voice. After each frame, step_voice calls synth_fm_update, so the modulator's phase displacement changes from frame to frame. The oscillator run functions have no way to add that displacement, which is why these channels are refused.

My plan is to step the modulator through the whole run before the oscillators, collecting synth_fm_phase_offset for each frame. plain_run then takes those offsets as an Fm template parameter and adds them to every phase read of a frame, so the non-FM path compiles to the same code as before. Because the modulator has already moved by then, step_voice gets a fm_ahead flag that skips its own synth_fm_update. Otherwise the modulator would step twice per frame, so the callers in the mixer also have to change.

A wavetable channel still has to run frame by frame, since the wave reads the modulator frame by frame, so FM together with CHN_WAVE stays refused. The refusal test should use that combination instead of plain SAW|FM. Both the noise-free fast path and the path that crosses noise clocks must add the offset, and the phase must be masked after adding it.

The test should build a reference frame by frame: synth_osc_render with the modulator's offset, then synth_fm_update. It should compare that against two block calls of 256 and 44 frames, so the modulator state carries across calls. The modulator should use feedback, with its envelope starting in attack and moving into decay. I'll run it at a slow carrier increment and at a fast one that crosses noise clocks per step. The test checks the samples, the channel state, fm.output and the envelope level.